Every time a reference core notifies its pool (on create, on destroy and on update), the installed pool hook is copied before it is called. That copy is made so a hook can replace itself while it runs, but it costs a full copy of the callable, captures included, on every notification. Worse, a stateful (mutable) hook only ever changes its throwaway copy, so its state never carries over to the next call. Hooks should run on the object that was installed, with no per-call copy, and a hook must still be able to replace itself mid-call.

Today addHook(), removeHook() and updateHook() each hold a PoolCallback by value in a never-destroyed static. onCreate, onDestroy and notifyPool copy that std::function into a local and call the local, so that setting a new hook from inside the running one does not destroy the callable that is executing. That works, but each notification copies the callable and everything it captures. A mutable lambda therefore changes only the copy, and its state is lost after every call.

What I need is for the call to keep the callable alive without duplicating it. So I'll store each hook as a shared pointer to a const PoolCallback and have the call take a copy of the pointer, not of the function. If the hook then installs a replacement, the slot lets go of its reference, but the local pointer keeps the running callable alive until it returns. Installing an empty callback stores a null pointer, so the "no hook installed" check stays a plain null test. The slots stay heap-allocated and never destroyed, because containers released at process exit may still fire them. A small install helper and a small run helper keep the three setters and the three notification points from repeating the same wrapping. The public setters keep the same PoolCallback signature, so callers see no change.

The file reference core has the same pattern on its own update hook, and I'll give it the same treatment so the two behave alike. The test to add is a hook that increments a counter and, while running, installs a second hook. After two endEditCP calls on a fresh ExtReference, the first hook must have run exactly once and the second exactly once. This pins that self-replacement still works when the call no longer owns a full copy of the function.